Operator checks on constant arguments are inexact for big numbers. Counts and bounds are compared through doubles, so integers above 2^53 round. For example, kth_element(x, 9007199254740992, k=9007199254740993) is accepted although k exceeds the window. Ordering checks near the 64-bit limits can also go wrong, as can clamp bounds that mix integers and decimals. These comparisons should be exact across the whole signed and unsigned 64-bit range, and against decimal bounds. Separately, the new lint stage needs the operator registry to say which operators compare their first two inputs, so it can flag a call like subtract(x, x), which yields a constant.

Today the numeric value of a count or bound constant comes back as an optional double. Integer constants turn into doubles before any check. The kth_element k-versus-window check, the ts_backfill check and the clamp lower-versus-upper check therefore compare rounded values. At 2^53 + 1 against 2^53, the two sides become equal and a call the rule should reject passes. At 2^63 and 2^64 − 1, the exact ordering is lost. I want the value to be a number that keeps its kind: a signed 64-bit integer, an unsigned 64-bit integer, or a double. The constant tests already move to that type. The checks then need a comparison that is exact across kinds.

Converting the integer to a double before comparing would bring the rounding back. So mixed comparisons have to be done carefully. Signed against unsigned has to handle negatives. Integer against double has to handle fractions, as in lower=2 against upper=1.5, and lower=1 against upper=1.5.

The tests should pin the boundaries on both sides. These include 2^53 against 2^53 + 1 for kth_element, and 2^63 − 1 against 2^63 in both orders for ts_backfill. They include 2^64 − 1 with k one below, which should pass. For clamp, I want adjacent values near INT64_MAX and near −INT64_MAX, in both orders, plus the mixed decimal cases. The existing 1e20 rows keep their current expected results.

For lint, I add a registry column that marks operators whose first two inputs are compared with each other. These are divide, subtract, ts_corr, ts_covariance, ts_regression, ts_vector_proj, ts_vector_neut, vector_neut and group_vector_neut. Each of those definitions needs the flag set, and the lint rule should read it rather than keep its own list. A registry test should check that exactly this set carries the mark, and that every marked operator has at least two parameters, since the rule looks at the first two.